When two connections use the same encrypted database file, for example one per thread, a statement on one fails at once with "database is locked" whenever the other holds a write lock, even a brief one. Opening the file fails the same way, because checking the key reads the file. Connections should wait a reasonable time for the other's lock to clear before giving up. Users should also be able to set that wait through a connect option, including zero to fail immediately.

Right now `SqlCipherDriver::open` calls `sqlite3_open_v2` and then, if there is a password, `sqlite3_key`. It never sets a busy handler, so SQLite returns SQLITE_BUSY the moment it meets another connection's lock. The driver's key check at open reads the file, so while another connection holds an exclusive lock even `open()` fails with "database is locked". The option parser only knows `QSQLITE_CREATE_KEY`. Any other entry, a `NAME=value` form included, is rejected as an unknown connect option.

I'll call `sqlite3_busy_timeout` right after a successful open and before the key is applied, so the key check also waits. I prefer that over a custom busy handler: it is one call and matches what users expect of Qt's SQLite driver. The default is 5000 ms. A new `QSQLITE_BUSY_TIMEOUT=<ms>` option overrides it. I'll match the name on the part before '=', and a missing or non-numeric value keeps the default rather than failing. Zero has to mean no waiting. The header comment that lists connect options needs the new entry too.

The test has a second thread open its own connection and run `BEGIN EXCLUSIVE`, then wait on semaphores. With a timeout of 0, `open()` must fail with databaseText "database is locked". Then the test releases the holder, which sleeps briefly before `COMMIT`. A connection with the default timeout must open and insert successfully. The test checks the row count afterwards. The holder's connection has to be scoped and removed inside its own thread.